Unit::save writes the config and live files itself, through its own snapshot-and-replace logic. Saving on shutdown should go through the shared form-close path instead, so every caller persists state with the same rules. Unread existing files must still be left untouched.

Right now Unit::save calls catchUp, takes a snapshot of state_, and reinterprets the raw config and live structs as string views. It then calls replaceFile for the config path unless unread_.config is set and returns early if that write fails. Last it writes the live file unless unread_.live is set. This open-codes the persistence rules: the byte layout, the write order, and the skip-if-unread guard. Any other place that saves state probably repeats them and can drift.

I'll keep catchUp and the comment about unread files and hand the rest to FormClose. I pass state_, settings_.paths, the unit itself and the filesystem, and return its Status. Passing unread_ lets FormClose keep the rule that a file present but unreadable at start is not overwritten. I still need to check that FormClose preserves config-before-live order and stops at the first failed write. Tests should cover four cases: both files written, each unread flag skipping only its own file, and a failed config write leaving the live file unwritten.